There is no way today to read a whole Bankgirot payment report. The debit (TK 82) and payout (TK 32) readers only parse columns: they do not count records, convert a reference to an invoice number, total the approved amounts or report refused payments. Dibs and Klarna exports are not read either. I want one call that reads such a file line by line, sends each record to the right reader, and leaves a reconciliation end record built from the counts and totals. This lets a caller check an imported report against what was booked.

At present, FInbetalning and FUtbetalning just return ReadInbetalningspost and ReadUtbetalningspost. A comment beside them already says that the report reader adds counting, reference conversion and messages on refused payments around these column readers. No such reader exists yet. I will remove those two one-line bodies and define both readers again in a new source file. There each one counts into FFSlutpost.antal and passes a non-empty reference to OnConvertRefNo. An approved amount is added to FFSlutpost.total, and a payout subtracts its amount. A refused payment goes to OnLogMsg. The result is ok only when the amount can be read and the status is blank or "0". I keep the column readers pure and put this logic in the virtual readers. That way a descendant that books payments can call the base reader first and book only what comes back ok. The header comment has to spell out that contract.

The entry point goes in the same file. It installs the four handlers, which stay after the call. It detects the file type, resets the counters and then hands each line to LasRad. LasRad chooses a reader by Filtyp and, for Autogiro files, by the code in columns 1-2. A line with an unknown code is passed over. Output goes into a temporary list, and Rader is replaced only at the end. So if an exception is thrown, the caller keeps the lines it had when the loop began, less any lines ahead of a Dibs header that detection already removed. The payment list is deliberately not cleared.

A Dibs or Klarna reader can signal the end of its data through FFSlutpost.inlast. The loop then stops and no end record is appended. Amounts are kept in öre with llround so the sums stay exact. Tests should cover these cases:
- sums with a payout subtracted,
- a refused status that is logged but not summed,
- an unreadable amount,
- an unknown code that is skipped,
- the Dibs early stop,
- Rader left unchanged when a handler throws.